A TSerial port can be opened, closed or removed from the main thread and, through a handler, from its own event thread, sometimes both at once. Today nothing orders these calls: they race over the event thread and the retired-thread list, and the port registry gets updated from a non-main thread. Separately, if the event thread cannot be created (for example at the thread limit), Open throws but leaves the port half open and registered. I want these calls to be safe together, and a failed thread start to leave the port cleanly closed, unregistered and reopenable.

Right now OpenRoutine checks Active, opens the handle and stores it, creates the TSerThread with new, binds the slots, sets FActive, records FOpenedPort and calls COMManager->UpdateOwner. Only then does it call Begin to start the thread. CloseRoutine returns if the port is inactive. Otherwise StopEventThread takes FEventThread and clears it, the handle is closed, and the registry is told. PortRemoved does the same teardown without clearing FActive. Handlers may call Open or Close, and those calls run on the event thread while the main thread can be in the same routines. Nothing guards FEventThread or FRetiredThreads, and UpdateOwner on a QObject that lives on the main thread can be called from the event thread.

Two things go wrong. First, two state changes can interleave and both read or free the same thread pointer. Second, Begin creates the std::thread last. When that throws, the handle is open, FActive is true, the registry already owns the port and FEventThread points at a thread that never ran. The exception leaves Open with the object in a state nobody expects.

A plain mutex around each routine would deadlock. Close on the main thread stops the event thread and waits for it, while a handler on that thread may be waiting to Close too. So I add a claim, a Transition held for the length of the routine, with a mutex and a condition variable. TakeEventThread records the id of the thread being stopped in FStopping and notifies waiters. If that thread then asks for the claim, it gets it without holding it: Held returns false and the routine returns, leaving the port to the holder. The id is stored rather than the pointer because the holder may delete the thread before it releases the claim.

Registry calls must only happen on the main thread. TellRegistry calls UpdateOwner directly there, and from any other thread posts it through PostToObjectThread. UpdateOwner reads the object's current state, so a late call is harmless. FRegistryBehind marks a post still pending, so a main-thread Close that finds the port already closed by a handler brings the registry up to date immediately. For thread creation, TSerThread needs separate Start and Release steps. I create and start the thread before anything reports the port open, and it waits until Release. If Start throws, I close the handle, reset FHandle, set FLastOpenError to EAGAIN and rethrow. A thread destroyed without ever being released must stop and be released in its destructor so it ends without running.

Edge cases follow. CollectRetiredThreads must pick threads under FStateLock but join them outside it, because a retired thread may still run a handler that opens or closes the port. StopEventThread's push onto FRetiredThreads takes the lock. PortRemoved drops its claim before calling TCustomSerial::PortRemoved, since OnCOMRemoved may reopen or close. It now also clears FActive. EventThread() becomes an out-of-line accessor under the lock, and the header gains the state fields and the new declarations.

A test should force thread creation to fail through a start-check hook and then check several things. Open throws system_error. The object is inactive with no event thread, an invalid handle, OpenedPort 0 and LastOpenError EAGAIN. The fake shows no open handle, the registry has no owner, and sends return 0. After the hook is cleared, the same object opens, becomes the registry owner and delivers an RXCHAR. A port with no handler should open even while the limit is active, since it never creates a thread.